When a client of the socketcand service streams a busy bus, the service spends much of its time on per-frame overhead. Every frame is formatted through printf into a fresh string, and each partial write to a slow client shifts the whole remaining queue. A timestamp before the epoch also comes out as malformed text. I want streaming to cost little per frame, with byte-for-byte the same output as today for normal frames and 0.000000 for times before the epoch. I also want tests that pin the written text at the limits of identifiers, flags, times and data length.

Today format_frame builds a head with snprintf into an 80-byte array, picking one of four format strings by ext and fd. It copies that into a std::string, appends two hex digits per data byte, then appends " >". deliver calls it once per record and gets back a new string each time, then appends it to Conn::outbuf, a plain std::string. flush sends what it can and erases the sent prefix from outbuf. Under a flood this means a format parse, an allocation and a copy for every frame. For a client that reads slowly, each partial send moves up to the whole queue bound.

For formatting I'll write the text by hand into a caller's buffer. The new format_frame_to takes a char pointer, writes without a terminator, and returns the length, or 0 when an FD frame can't go to a peer without FD. Small helpers do the work: put_hex pads to a minimum width, put_decimal does the same for decimals, and put copies a literal. The existing format_frame becomes a thin wrapper over a stack array, so every other caller keeps the same text. The header gets kFrameTextMax, 192 bytes. The longest output is a 64-byte FD frame with an extended id and the largest possible seconds, and it fits well under that. Even so, I clamp len to 64 so a bad length can't run past the buffer. deliver then keeps a single array of that size outside the loop and checks the queue bound against the returned length.

Negative times need a rule. The old code divided and took the remainder of a signed value, so -5 printed a negative microsecond field after "0.". I'll clamp anything at or below zero to 0 and work in uint64_t. INT64_MAX still prints cleanly that way, and I'll document the rule in the header comment.

For the queue, I'd rather not switch to a deque of chunks, because send_some wants one contiguous span. Instead an OutQueue wraps the string with a head offset. consume advances the head and clears everything once it is all sent. It only compacts when the head has passed 64 KiB and covers at least half the buffer, so each byte moves at most about once per its size. reply_locked and flush switch to append and consume. size, empty and data keep the call sites in deliver and flush otherwise unchanged.

The test should run cases through both format_frame_to and format_frame and compare them with exact strings. It covers: id 0 with no data, 0x7FF at 999999 µs, a one-second boundary with an extended id, 0x1FFFFFFF with 8 bytes at a realistic epoch, -5 µs written as 0.000000, an FD frame with only ESI set giving flags 02, and the maximal FD frame at INT64_MAX with flags 03. It should assert the length never exceeds kFrameTextMax. It should feed each text twice to take_messages and expect two messages, so the leading-blank framing still parses back. Finally, an FD frame with fd_ok false must return 0.

Separately, the corpus test refers to ZM_SOCKETCAND_SOURCE_DIR. I'm moving it to ZM_TEST_SOURCE_DIR from zm_test_paths.h, which is probably a shared test header. The build setup still needs a look to confirm it defines that macro for this target. I'm also adding cstdint for the fixed-width types the test uses.